Stereo pairs that are already rectified should be matchable as such. Today the matcher treats every pair as general motion. It searches vertically as well as horizontally and returns vertical displacements that cannot be right for a rectified pair. Where the foreground covers background in the second image, the occluded pixels are also left with whatever the refinement produced. Users need an option, exposed to Python as `rectified`, that keeps every match on its row and gives zero vertical displacement. Occluded pixels the consistency check flags should take the background's disparity rather than the foreground's.

At present MakePlan sets radius_y from search_radius_y or from the default reach, so the coarse search always covers a vertical range. MatchDirection then runs both pixel searches, the wide one and the 1-pixel fine one, with equal x and y radii, and ParabolaStep produces a sub-pixel v. The flow refinement in RefineParams also moves freely in two dimensions. For a rectified pair every one of these vertical degrees of freedom is just room for error. Occlusions are a second problem. Pixels hidden behind a nearer object have no true match, and the refinement tends to spread the foreground's motion across them.

My plan is a single `rectified` field in MatchOptions that every stage reads. It forces radius_y to 0 in the plan, uses a y radius of 0 in both PixelMatchParams, zeroes v after the parabola step, and sets horizontal_only in the refinement parameters. Clamping v only at the end would be simpler. I prefer constraining each search, because that keeps vertical candidates from winning the cost comparison in the first place and it also saves work. The option also has to be added to the Python field table.

For occlusions I will add FillFromTheBackground. It walks each row, records the nearest valid dx on the left, then scans from the right. Each invalid pixel takes whichever of its two neighbours has the displacement nearer 0, which is the farther surface and so the background. If only one side has a valid pixel it takes that one, and if neither does it keeps its own value. Row work is independent, so I parallelise over y with OpenMP and use a per-thread scratch buffer.

The test builds a textured pair with the background at a disparity of 4 and a brighter box at 12. It checks that dy is exactly 0 in all but the last 4 columns, and that the result is identical with 1 and 3 threads. Visible pixels should mostly be within 1 px of the truth. A reasonable share of the hidden strip should be flagged invalid, and most of the flagged pixels should be filled with the background's disparity. Unflagged hidden pixels near the edge may keep the box's motion, so the test skips them.